The teacher session has no notion of which screens exist, and no notion of whether the app may record them. Before a broadcast, the teacher should be able to see the available displays and pick one. They should see a live standby preview of the chosen screen, and they should learn whether screen-recording permission is granted, with a way to request it if not. The session also needs a way to receive multicast senders from its host. Without that, the broadcast and the throughput probe have nothing to send through. A host that provides none should simply run without multicast.

Today the session environment carries the broadcaster, the stress recorder and the update service, but it has no way to open a multicast sender. TeacherViewModel holds relay, probe and update state, but no state about the displays at all. The headless console builds the environment and hands it over. Now a MulticastSender interface with start, send and stop exists, together with a MulticastSenderFactory. The console can obtain one from multicastTransportSenderFactory. The environment needs a field for that factory. I leave it empty by default and document that an empty factory means no multicast. Injecting it through the environment keeps the view model testable, and it matches how the other services arrive, rather than having the view model construct real sockets.

For displays, I follow the pattern the update state uses: a private struct grouped under one member. DisplayState holds the descriptor list, the selected index (starting at 0), the latest preview as a shared pointer to a const BgraImage, and the permission flag. It also holds an optional timer id for the standby preview loop. The list and preview accessors return const references, so the UI reads them without copying. The operations are refreshing the list, selecting an index, checking and requesting permission, capturing one preview, and starting and stopping the loop. They belong in a separate Displays.cpp. For now I add section markers in the header for Broadcast.cpp and Probe.cpp, which will be filled in afterward. The new SessionProperty values displays and preview give the notifier a change signal for each.

Edge cases need care. selectDisplay must handle an index outside the list, and a refresh may shrink the list below the current selection. Starting the loop twice must not leak a second timer. Stopping must cancel the stored timer id and clear it, and the destructor should probably stop the loop as well. The permission flag starts true, so the UI does not flash a warning before the first check runs.

Tests should cover these cases. Selection should clamp or be rejected when out of range. Refreshing should keep a valid index. Starting and stopping the loop should leave no timer pending. A preview capture should publish the preview property, and a refresh should publish the displays property. With an empty factory, a session should still construct and run.